When a text file's lines are read, a named pipe (or another non-regular entry) sitting at that path blocks the read until some other program writes into it. At start-up this holds the whole shell. Reading should refuse anything that is not a regular file and fail at once, not wait.

ReadTextFileLines currently opens the path with a plain QFile and calls readAll. QFile opens whatever it finds at the name. If the entry is a FIFO, the open or the read waits for a writer, and since this runs at start-up, the application just sits there. Other readers in the project, such as the string list's LoadFromFile and the program runner's LoadLines, already go through OpenRegularFile and are being moved to the version that returns a TOpenedFile with ReadToEnd. I want this reader on that same path rather than writing another stat-then-open check here. A separate check and open would leave a gap between them, and it would repeat logic the shared helper already owns.

The function only returns a bool, so I don't need the helper's messages. A failed open and a nonzero result from ReadToEnd both return false, with lines already cleared. Encoding detection and line splitting stay as they are. The name goes through QFile::encodeName so non-ASCII paths keep working. A test should place a FIFO at a path and check that ReadTextFileLines returns false promptly without hanging, ideally under a hang guard. A normal file should still read back correctly.